When a late feeder catches up by publishing paced blocks in a burst, the host passes over the earlier ones by design. Today these show up as missed blocks with timestamps, as if they were real drops. The check against the expectation also runs when processed output could not be read back. Reports should separate the two cases. The check should not claim to have verified anything it could not see.

Right now run_blocks marks an entry done once output_seq passes its block and the output never appeared. It then calls note_missed with the publish time, so missed_at_ms lists every such block. With pacing on, a feeder that falls behind publishes the next block less than half a period after the previous one, and the host skips the older block on purpose. Listing those times in missed_at_ms makes bursts look like dropouts. I still count them in missed so the totals stay honest. I also add a superseded counter to BlockRun and leave their times out of missed_at_ms. The burst test is the gap to the next sent entry compared against pace_us times 500 ns, which is half a period. The last sent block and unpaced runs (pace_us of 0) keep the old path.

Separately, the expectation check rebuilds the plug-ins' view from the blocks we received. If processed_by_host exceeds received, some ring blocks were overwritten before we copied them, so that view is incomplete. I gate the check on the two being equal, and checked stays false otherwise. The comment on checked should say so. Tests should cover three things. A burst raises missed and superseded but leaves missed_at_ms alone. A widely spaced miss is still timestamped. Unread processed blocks leave checked false.